The option-sheet tests that run once per sheet kind each carry their own copy of the list of sheets (toolset, x51 variant, which node is edited, the edited file's type) and their own setup code for those rows. The copies have already drifted: the given-texts test and the field-texts test cover different rows, and they spell some of the same rows under different names. Each test should run over one common set of sheet rows, set up the same way, so a sheet added or fixed once is covered by every per-sheet test.

Right now the given-texts test defines its own SheetRow struct and a kSheets array of 22 rows: Q51 target, group and C, assembler and custom files, the QX51 and banked targets, Q251, Q166, ArmGnu and ArmAds. Its fixture, GivenTexts, derives from test::SheetFixture and WithParamInterface<SheetRow>. Its SetUp calls UseToolset(r.toolset, r.x51), adds "edited.x" to m_group when node is 2, and then computes m_slots from SlotsOf(NodeKind(), r.toolset, r.fileType). NodeKind() and Node() are small member helpers that map the row's node number to the target, group or file. The field-texts test repeats the struct, the toolset and file setup, and Node(), but its table has only 18 rows. It lacks Q251CFile, Q166CFile, ArmGnuGroup and ArmAdsCFile, and it names three rows Qx51Target, Mcs251Target and Mcs251Group where this file says QX51Target, Q251Target and Q251Group.

The duplication is the cause. Nobody can tell whether a missing row is meant to be missing, and the same sheet runs under two names depending on the suite. So I want a single header, options/sheet_rows.h, to own SheetRow, a SheetRows() function returning the list, and a SheetRowFixture that does the per-row part of SetUp and offers Node() and NodeKind(). Both tests then use that header in place of sheet_fixture.h. SheetRowFixture probably still derives from SheetFixture, because Fresh() here goes on calling SheetFixture::TearDown() before SetUp(). I need to check that it does.

I could also keep each table local and just fix the names by hand. That leaves the next drift just as likely. Another choice is a shared table without a shared fixture, but then the UseToolset and AddFileToGroup steps stay copied in each SetUp, and those are exactly what has to stay in step with the rows. Putting the parameter interface into the shared fixture also lets GivenTexts drop its second base class. Its SetUp shrinks to the base call plus the m_slots line. That line has to come after SheetRowFixture::SetUp(), because m_file must exist before SlotsOf and Block() use Node(). Block() still tests GetParam().node == 0 directly, which is fine because the param is the same SheetRow.

Some things need watching. GroupRows() filters the rows by node == 1, so it has to loop over test::SheetRows() and not the old kSheets. ValuesIn must get a container that outlives the instantiation. SheetRows() probably returns a reference to a static vector or array, and I should confirm that. Test names come from info.param.name, so whichever spelling the shared list uses will rename some cases in one suite or the other. Filters or recorded results keyed on the old names may need updating. SlotsOf must also handle every toolset and file type in the common list. If field-texts takes the union of rows, it starts running sheets it never ran before, such as ArmGnuGroup and ArmAdsCFile, and those may turn up real gaps and not just setup errors.

The field-texts file changes the same way. It drops its struct, its SetUp body, Node() and its table, and instantiates over test::SheetRows(). Its Fresh() resets the sheet and session and then calls SetUp(), and I leave that as it is.

As for tests, the suites themselves are the check. Both should instantiate the same row names from the one list, and every row should pass its existing cases. GroupRows() should still yield only group rows. A row whose node is 2 should still have its edited file added with the row's file type before the slots are worked out. I also want a case that fails loudly if a row's toolset has no slots for its node kind, so a row added to the shared list is never silently untested.